Several parser look-aheads save and restore the lexer's position by hand, and they disagree about which fields they keep. Some restore only the position, token and precedence but skip the more-statements flag. A look-ahead should return the lexer exactly to where it was, the same way everywhere.

Today most speculative parses copy parse_pointer, token_code and token_precedence into locals and write them back. This happens in compile_right_side, compile_not_prefix, the level-2 float look-ahead in compile_numeric_expression, compile_chr_literal and compile_static_index. parse_type_suffix is the only one that also saves more_statements, and it rewrites token_code as a literal '.' instead of restoring it. Because the field set differs from site to site, a read that changes more_statements during a dry run is probably left changed at the other sites. I plan one mark/rewind pair in the lexer that captures position, token, precedence and more_statements together, and every look-ahead will use it. Error-number handling stays separate at each call site, because the sites do not all treat errors the same way.

In this header, the comment on parse_pointer should point readers to the mark type, so nobody adds another hand-rolled save. A test should run a look-ahead that crosses a statement separator and then rewinds. It should check that the following statement still compiles as before.